When a host closes the emulated serial line and another host opens it before the simulator reads the open and close events, the simulator treats them as one continuous host. The first host's pending output and half-sent request carry over to the new host. The simulator should handle them as two hosts, the way a real line would.

Today takeWatchEvents only reports a change when connected() differs before and after the batch of inotify events, because it compares fHostOpens > 0 at the start and at the end. A close followed by an open in the same read leaves the count above zero, so it returns false. SimServer::onHostChange also checks connected() and returns early. The departed host's unread output and half-sent request therefore survive into the next session.

I want the link to remember whether the count reached zero at any point while it reads the events. I'll add a flag that takeWatchEvents resets at the start and sets when a decrement lands on zero. That flag also counts as a change. The server then asks hostLeft() instead of connected(). Checking only the final state cannot express this, so the link has to record it. A close that arrives while the count is already zero must not set the flag. A test should cover a close and an open in one batch: the old output is dropped and the new host starts clean.